On the map editor's board, nothing shows which square is selected or which squares a wall range covers, unless a wall happens to lie on the edge. An edge without a wall is painted in the plain button-face colour, the same as every unselected cell. The user cannot tell where the next wall toggle, colour or thickness edit will land. The selected square and a chosen range should each get a visible outline in its own colour. The outline should show wherever no wall covers the edge, so walls stay readable, and it should last through undo and redo of range edits.

Today the board frame is rendered once into an image and then blitted whole. The renderer gets the board, floors and walls and nothing about the selection. So an edge of the selected square that has no wall comes out in the button-face colour. The editing tests pin this down: after clicking square (2, 2) with no wall, the north edge pixel is Face, and after the east wall of (5, 5) is switched off, that edge pixel is Face again.

I want two outlines. The selected square gets a thin one drawn under the walls. The range gets a wider one drawn over the board, but it must still give way to wall pixels. The colours and widths sit next to the other board colours as SelectionOutlineColor and RangeOutlineColor, with widths 1 and 2. The selected square's outline changes only when the selection changes, so I can pass its cell rectangle to the renderer and let it bake the outline into the cached frame. The range outline is different: it follows the pointer while a range is being chosen. Re-rendering the whole frame on every mouse move would be wasteful. So the widget keeps the range rectangle itself. It invalidates only the four strips of the old and the new outline, and in paintEvent it copies those strips from the frame and recolours every pixel that the renderer says is not a wall. For that the renderer needs an IsWall query. paintEvent also has to honour the event region instead of drawing the whole image, or the partial updates would gain nothing.

Another way would be to draw the range with a QPainter rectangle on top. But that would cover the walls, and the tests check that red and green wall pixels stay visible on range edges. Recolouring per pixel against IsWall keeps the walls on top.

Edge cases: a null range rectangle means no range, and both the invalidation and the painting skip it. Strips are clipped to the frame rect and to the event region's bounding rect, so an outline that runs past the widget does no harm. SetSelectedOutline returns early when the rectangle is unchanged, to avoid needless full re-renders. The main view still needs a look to make sure it calls both setters whenever the selection, the level or the scroll position changes. Otherwise the outline would linger on the wrong level after Page Up or Page Down.

The editing tests have to change with this. Where a selected square's edge has no wall, the expected pixel becomes Selected rather than Face: after the level click, and on the east and west edge checks. In the range undo/redo test, the north edges of the range row (y == 2) show Range once the range is chosen. This holds whenever no wall covers them, including at step 0 after everything is undone. A `ranged` flag, set after the second range click, drives that expectation. Pixels outside the range, and the thickness pixel off the edge line, stay Face.

A new test file covers the interactive side: keys, Page Up and Page Down for levels, Escape on a range, the range outline following the pointer, the status line and drag painting. The board widget also takes strong focus so that those keys reach it.